Two problems in the track editor. Undo and redo currently act on the folder's whole history, so they can undo or redo a change to another track. They should only step through changes made to the track being edited. Also, T writes the saved block into the track even when no block is marked, for example after L resets the marks. It then lands at the start of the track, a place the user never chose. T should be refused in that case, as K is.

VerlaufSchritt currently calls Rueckgaengig(ordner_) or Wiederholen(ordner_) with only the folder. Any step in the folder's history is fair game, including a change to some other track that the editor never made. I'll pass the file name, spur_.filename().string(), so the history is narrowed to steps that touched this track. This probably needs the history functions to accept and filter by that name, which I still need to check or add.

BlockTauschen only checks that the block file exists and then writes at blockanfang_. When the marks are reset, nothing is marked, and the block goes to wherever blockanfang_ points, probably the start. I'll refuse with KeinBlockMarkiert when blockanfang_ >= blockende_, which also covers an empty mark. I put this after the block-file check, so a missing file is still reported first.

Tests should pin down three things. T after L is refused with the message and leaves the track unchanged. T after an undo that leaves the marks reset is refused too. Once the block is marked again, T writes there.